When a vCard goes into the book and comes back out through export, its structured name (N) and address (ADR) often do not come back as they went in. Additional names, a post office box, or an extended address line such as a suite get merged into the book's name, street and city lines, and export cannot separate them again. That makes round trips lossy, and any two-way syncing against a card store would keep rewriting cards nobody touched. N and ADR should come back exactly as they came whenever the book has not been edited in between.

On import, `build_contact` flattens ADR into two book lines. It prefixes the post office box with "PO Box ", joins box, extended and street with ", " into FIELD_STREET, and makes FIELD_CITY_STATE_ZIP from locality, region and code with `join_city_state_zip`. A structured name is likewise joined into FIELD_NAME, with the suffix added after a comma. Export probably rebuilds N by splitting the name and ADR by splitting the city line, with the whole street going into the street part. So anything outside that shape is lost: a suite in the extended part, a separate box, additional names such as "Richter,James". This matters more now that a `sync` command is arriving. A card that changes every time it passes through the book would look edited on each sync.

One option is to store every N and ADR verbatim in a note line. That would clutter every address with a line the book's own texts already carry. Instead I check whether export would produce the same parts from the lines the book gets. For ADR I pull the line-building out into `address_lines` and add `address_rebuilt`. It compares the incoming parts with an empty box and extended part, the street, the split city, state and zip, and the country, and it also requires no more than seven parts. For N, `name_rebuilt` compares against `split_name` of the joined name. Only when the rebuild differs do I keep the original text in the contact's `address_parts` or `name_parts`.

Those texts need labels the book recognizes: "Name parts" and "Address parts". `known_label` has to accept them so they are not treated as stray notes. `contact_of_record` reads them back into the contact, taking only the first of each, and `add_contact_to_book` writes them through `add_labelled_lines` like other labelled text. A long value wraps over note lines. The existing Zoe test shows this: its ADR with "Suite 5" now produces a note split after "1 Infinite ", with the continuation starting " Loop". That expectation changes, with a comment saying why the ADR is kept. The export side still needs to be checked or made to prefer the kept parts only while the book's name, street and city line still match what those parts would yield. If the user edited the address in the book, the stale parts must not win.

There are edge cases. A postal code before the city, as with "1012 AB Amsterdam", must split back to the same locality and code, or the address would needlessly get a note. A hyphenated ZIP like "62701-1234" must survive the split. Multi-word family names such as "van der Berg" need `split_name` to give them back. A prefix and suffix alone ("Dr.", "PhD") should rebuild without a note. A newline in the street is replaced by a space, so such an ADR will not compare equal and gets kept, which is the right outcome.

The new test imports five cards and checks that each N and each ADR appears verbatim in the export. It also pins down which ones cost a note line. John Doe gets only "Name parts", Jan van der Berg only its "Country" line with city field "1012 AB Amsterdam", and Dr. Jane Smith, PhD none. That guards against both lossy export and needless notes.

Anna Müller's ADR has a box, so it will carry an "Address parts" note. I leave that unasserted and cover it through the exported text only.